In the Glide editor, the corner tile preview draws its two triangles but leaves them out of the frame's triangle counter. Chooser squares and every other drawn triangle are counted. The preview should count its two triangles too, so per-frame statistics stay accurate.

Right now drawOwnTileQuad adds two to gTrianglesPerFrame only when its chooser flag is set. The corner preview goes through the same square path but passes chooser as false, so its triangles reach the screen uncounted. The board's own triangle call counts nothing, and a chooser square counts its pair once its slot has proved valid, just before drawing. The fix is to make that count unconditional for any square, not to add a separate increment at the preview's call site. That keeps one counting point and follows the existing "count only once the slot is valid" rule. The chooser parameter then has no use here and can go unnamed. The comment should mention both the chooser entry and the corner preview.

The test should set gCurrentTile, reset the counter and drawn list, and call drawTilePreview. Tile 4 and tile 0 should each give two drawn triangles and two counted. Tile 0 matters as the zero-index edge. With -1 (no paint tile) nothing is drawn and the counter stays zero. Afterwards the test resets the counter so it does not leak into other tests.